When a skinned window opens, its first frame waits while every large background and button picture is decoded and scaled, one after another, on the UI thread. For windows with heavy artwork this makes opening feel sluggish. Pictures that an opaque picture above them hides completely are decoded too, for no benefit. A window started hidden, as at log-in, should not pay this cost until it is actually shown. We want the first frame to come up without that serial wait. The pictures must come out the same as before, at the size they are drawn.

Today the image store hands out stretched pixmaps through Scaled. That call builds a key from the path and the size and returns a cached entry when one exists. Otherwise it takes the whole picture from cache_ if it is already loaded, or loads it and then scales it. Load decodes through QImageReader, converts in place to keep a single copy, and wraps the result in a QPixmap. All of that runs on the UI thread, when a control first asks for its picture. A dialog full of big artwork therefore decodes its pictures one at a time before anything paints.

Decoding could move to the global thread pool. QPixmap must not be created off the GUI thread, but QImage can be. So I want to split Load into a static Decode that returns the QImage, and keep Load as a thin wrapper over it. A Prefetch call will start a packaged_task that decodes the picture and shrinks it to the requested size when it is larger. It records a shared_future in a pending_ table under the same key that scaled_ uses, so I'm factoring that key into KeyOf. Scaled then checks pending_ after scaled_. It blocks on the future if the decode is still running, makes the pixmap on the UI thread, moves the entry into scaled_, and drops it from pending_. Prefetch returns early when the file is empty, the size is empty, or the key is already scaled or pending. It also skips a picture already held whole in cache_, because scaling from memory is cheaper than decoding again.

The dialog view decides what to prefetch. It walks its controls from the top of the stack down and keeps a QRegion of what opaque pictures cover. A control that is hidden, has an empty rect, or overlaps that region is skipped. It also multiplies each size by devicePixelRatio to match the size actually drawn. GIF pictures are left out because they animate. Mouse controls are prefetched, but they never add to the covered region. The prefetch runs only on the first Sync that finds no widgets and a shown window, so a window started with -hide decodes nothing until it appears. All of this depends on Opaque being cheap and never decoding.

Opaque reads the header. A format without an alpha channel counts as opaque. Anything with alpha, or a palette, counts as not opaque, even when every pixel happens to be solid. I'm accepting that false negative; it costs a redundant decode, never a wrong picture.

The test should pin the header logic. It should check an RGB32 PNG as opaque, and translucent, fully-solid ARGB and indexed-with-transparent-entry PNGs as not opaque. A missing file and an empty name should also come out not opaque. For Scaled, I want to see a picture larger than its target shrink to exactly the drawn size with the right colour. A smaller one must not grow, and a missing file must give a null pixmap. Finally, a prefetched picture must equal the same picture decoded on the spot by a separate store, at the same size.